This file does not match the project's formatting rules. One include sits out of alphabetical order, and a couple of statements run past the column limit. As a result, a formatting check flags the file, and reviews of real changes get cluttered with whitespace noise. The file should be brought into line with the formatter, with no change in behaviour.

The report dialog's source has the platform/clock.h include placed after screens/screen_helpers.h, but alphabetically it belongs right after the file's own header. Two statements are also laid out in a way the formatter rejects. One is the descTotals ternary, which is aligned on the question mark across two lines. The other is the writeReportChoices call in ok(), which is too long for one line. Nothing here is wrong in logic. The problem is only that formatting has drifted from the configured style, and the sibling report, batch and test files show the same drift.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so the next formatting pass leaves the file untouched. For descTotals that means breaking after the equals sign and keeping the ternary on one line. For the call, the last argument moves onto its own line, aligned with the first argument. Moving the include is probably harmless, because each header should be self-contained, but I'll confirm the build still compiles. The existing tests need no changes and should pass as they are. The only thing to check is that running the formatter check over this file reports nothing.